The simulator's control commands can make a device stop answering ("silence", optionally from a given command on) and answer again ("talk"), but they cannot make it answer a command late. I want a way to delay the answer to one named command by some milliseconds, with 0 putting it back on time. Today each fault command also wipes whatever fault was set before, so silence and a delay could not be combined. Each should change only its own fault, "talk" should clear everything, and an ongoing silence must not quietly restart when a delay is added.

Right now runCommand handles "silence" and "talk" by building a fresh DataFaults on every call. For "silence" it sets either silent or silentFrom, and then hands the whole struct to setFaults. So any fault command replaces all earlier faults. That was fine while silence was the only fault. Once there is a "late COMMAND MS" verb that fills DataFaults::lateAnswers, it is wrong: giving "late" would drop a silence, and giving "silence" would drop every delay.

I'll keep the current faults on Device itself and have each verb edit only its own part. "silence" sets silent and silentFrom, "late" inserts into or erases from lateAnswers, and "talk" resets to a default DataFaults, so every command is back on time. After that the stored struct goes to setFaults. "late" needs a command text and a non-negative millisecond count, with nothing after them. Any other shape gets "error late COMMAND MS". MS of 0 erases the entry instead of storing a zero delay. The command text is the one the scanner lists, so it is written as menuCommands() reports it.

There is a trap with "silence COMMAND". Each setFaults call probably makes the device begin watching for silentFrom from scratch. Say the command has already arrived and the device has gone quiet, and then "late" re-sends the faults. The device would start talking again until the command comes once more. To avoid that, I record on Device how many commands had been received when the silence was given (silenceSetAt). I also add a commands accessor, backed by the port's or scanner's menuCommands(). Before "late" re-sends, I check whether silentFrom shows up among the commands received since that count. If it does, I turn the silence into a plain one (silent true, silentFrom cleared), so it stays. I clamp the start index with std::min in case the command list ends up shorter than the recorded count, for example after a replug, which still needs a look. Devices that lack a commands accessor skip the check and record 0.

I considered having the device keep its own "silence has begun" state across setFaults, but that means changing the fault model in the other components. Handling it in the control layer, using the command history it can already query, keeps the change local. Both device kinds in runControlMode need the new accessor wired up, and the usage text in the help comment needs the "late" verb and a note that silence and late keep each other. The test helpers for opening a published port and reading with a custom bound help tests that need to wait longer than usual for a late answer.

Tests should check these cases. "late" delays only the named command, and later traffic waits behind it. "late ... 0" puts it back on time. A silence survives a later "late", and a delay survives a later "silence". "talk" clears both. A "silence COMMAND" whose command has already come stays silent after a "late". A malformed or negative "late" returns the error text and changes nothing.